If the options file has a damaged window size, such as a negative width or a height that is not a number, the main window can open too small to hold its menu bar, toolbar and status bar. Menus, toolbar buttons or status panels then get cut off or folded away. The window should always open large enough to show all three bars whole. The window manager should also be told not to let the author shrink it below that size. The saved position should still keep the window on the screen.

When the options file holds Width and Height values that are garbage, negative or tiny, the window gets a size too small for its chrome. Nothing seems to stop it going below what the menu bar, the toolbar with its 18-pixel icons and the five status panels need. I want a floor on the window size that comes from what the three bars need. That floor should be set as the window's minimum size, so it covers a damaged file and also a manual resize. Clamping only the values read from the file would leave the author free to drag the window down again. Setting the minimum size also puts it into WM_NORMAL_HINTS, where the window manager can see it. The exact code that reads the geometry and builds the bars still needs a look.

The in-process main-window test checks the widget side with five cases: negative with garbage, large negative, pure garbage, 15 by 15, and zero with the script menu on. For each, it checks that no visible menu entry, toolbar button or status panel is cut. It also checks that a resize to 10 by 10 lands exactly on minimumSize.

This test, against the real program under X, checks what the window manager sees. I write Left=1500, Top=1500, Width=-5 and Height=abc, then open a page. I read "minimum size" from xprop's WM_NORMAL_HINTS and require at least 27 × 18 + 6 pixels wide and 60 high. Then xwininfo must report a window at least that large. The frame geometry must also lie inside the 1600×1000 screen, so the large Left and Top are pulled back onto it.